The editor cannot be pointed at a file when it starts. Whatever is typed after the program name is ignored: the main window always opens empty, and the user has to find the game's executable again with "Open". There is also no `--help` or `--version`, and asking for either still tries to bring up a window, which fails where there is no display. The editor should accept one file to open at startup, as "Open" would. It should offer `-h`/`--help` and `-v`/`--version`, and report bad arguments in Russian with a failing exit status.

Today `RunEditor` builds the `QApplication` straight away. It sets the name, desktop file name and icon, creates the main and about forms, and calls `MainForm.showMaximized()`. Nothing reads the arguments beyond what Qt itself takes from them. So the only way to load a file is through the menu, and there is no way to ask the program what it is or how to run it without starting the full GUI.

I want to read the command line before any GUI exists. A short-lived `QCoreApplication` in its own function is enough for `QCommandLineParser`. Help, version and usage errors can then print and return without touching the window system. Only one application object exists at a time, because the core one is gone before the `QApplication` is made from the same `argc`/`argv`. The parsing itself should take a plain `QStringList` and return a small request struct: whether to exit, the exit code, the text for stdout and stderr, and the file. That makes it testable without starting anything. The parser offers `process()` and `addHelpOption()`/`addVersionOption()`, but I won't use them. `process()` prints and exits on its own, which can't be tested, and the built-in option descriptions are English. I add my own `h`/`help` and `v`/`version` options with Russian descriptions and map the result to the struct myself. Printing goes through `toLocal8Bit()` with a flush, so Cyrillic comes out in the terminal's encoding.

The parser's own words, such as "Usage: %1", "Options:", "Arguments:", "[options]" and its error messages, come through `tr` in the `QCommandLineParser` context. Shipping Qt's translation files for eight strings is overkill. A tiny `QTranslator` subclass can answer only that context from a fixed table and return nothing for everything else. The windows are already Russian, so no other text is affected. It is installed only for the span of parsing, through a small RAII holder. Installing a translator needs a live application instance. `ReadCommandLine` provides one, and the tests probably do too through their support code.

Edge cases: two or more files give a usage error that states the count. Text after `--` is a file even if it begins with a dash. Names with spaces or Cyrillic must pass through unchanged. `--version=2` is the parser's "unexpected value" error. `--version` together with a file still just prints the version. Every usage error gets a second line pointing to `--help`, with the program name taken from the first argument and a fallback when the list is empty.

Opening the file goes in its own function. It shows the window maximized and resolves a relative name to an absolute path at that moment. Then it queues `form.OpenPath(path)` with a zero-delay single shot, so the window is already on screen when the size question or an error message appears. I still need to check that `TMainForm` exposes an `OpenPath` that does what "Open" does after the dialog. I'm also setting `applicationVersion`. The desktop file name becomes the reverse-domain id `io.github.trevalune.Trevalune`, which probably has to match a renamed desktop entry elsewhere that needs a look. The header needs the struct, `ParseCommandLine`, `ShowMainForm` and the exit-code constants.

Tests should cover these things. Zero or one file gives no exit and empty output. Both spellings of help and version exit with success. The version line is exactly "trevalune " plus the version and a newline. The help text has the Russian headings and `[параметры] [ФАЙЛ]` and no English "Usage" or "Options:". Each usage error produces the expected Russian message and the usage exit code. A sample file named on startup ends up opened in the shown window.